Every expression node carries a whole record by value: a vector of children, owned strings for text, wide text and name, and a separate slot for each operator-specific value. That makes each node large and costly. Nodes should be small and packed, but readers that copy or compare whole expressions must still be able to get every field at once.

Today `Expression` holds an `ExpressionRecord` member, and `Record()` hands back a const reference to it. `Rebuild` in the manager copies the children vector out of it so that a factory call cannot invalidate them. I am moving nodes to a packed `Fields` layout. The operator-specific value shares one union slot. Children and texts move into runs owned by the manager's `RunArena`s. Once that is done there is no stored record to return a reference to. So `Record()` has to build one by value from the getters: kind, type, children, the not-defining-occurrence flag, temporary, symbol, the integer and float flags and values, texts, type operand, parameter index, name, primitive kind and cast kind.

The record turns into views: a `CheckedSpan` for the children and `string_view`s for the texts. These stay valid as long as the manager lives, because runs never move. This is why `Rebuild` no longer needs its copy.

There is one edge case. The getters must not read union members that an operator does not carry. For example, `GetIntegerValue` must be gated on `HasIntegerValue`, or it must return the default. Otherwise the record would mix bytes across operators. This probably needs a look in the header.

A test should check two things. First, a `Record()` of each kind of constant, string, wide string, parameter and cast round-trips its fields. Second, fields an operator does not carry come back at their defaults.